The script outline (and alias completions) show component names lower-cased. An alias written "Global.One" or a popup item "Join" appears as "global.one" or "join", because the checker reads lower-cased lines. Users should see aliases, dialogs and popup menu items in the case the script writes them, so the outline and completions match the source. Event names should keep their current form.

Today ScriptOutline::add copies record.blockName straight into the entry's name. The checker works on MslChecker::lowerCased lines, so a blockName taken from the line is always lower-case and the original spelling is lost. The outline's Header carries only the line number and the HeaderRecord, and the document-kind outlineOf helper likewise passes only line.number and result.header. To recover the case I need the raw line text. Each call site already has that text, so I will pass it through Header and add. Then I take the name back from the line at record.namePos, as many characters as the name has. Changing the checker to keep case would touch far more code that relies on lower-cased names.

There are edge cases. namePos can be negative, or the slice can run past the line's end. The checker can also supply a name the line never holds, such as "Menu". So I only use the slice when it lower-cases back to blockName, and otherwise I keep blockName. Events stay as they are. Alias completions in identifierCompletions should share this helper. I will update both test files: their expectations become "Global.One@5" and "Join@1"/"Modes@3"/"Tools@5", and the Header initialisers gain a text field.